The report side of the host tool only understands one record layout, the fixed 419 data structure. The round collector copies a published record only when its size matches that structure, and the DC unit count is worked out by reading that structure's two DC units directly. A power system model with a different record cannot be collected, summarised or counted, even where the host already knows its model. The round's record should follow whichever model is in use, and the link messages on the console should be written in the tool's common way.

Right now RoundCollector keeps a tzv58_419_Data_t by value and memcpy's into it in on_publish when len equals sizeof record_; any other length is silently ignored. DcUnitWatch::decoded returns the reported unit count capped at the structure's DC_UNITS. Before any DC reply it falls back to dc_units_in, which checks the raw bytes of dc0 and dc1 and returns 2 when dc1 holds any non-zero byte, else 1 when dc0 does, else 0. Both are tied to that one type. So every caller, including the summary and the history recorder, is stuck with it.

The cause is simple: the record's shape is a compile-time type, not something a model describes. Other parts of the tool already carry a ModelRef with a record_size and read records through RecordView. So the collector should keep the bytes it receives in a std::vector<uint8_t> and keep the model beside them. I could have made the collector a template per record type, but that would push the type through every consumer again. Working out how many units a record holds belongs in RecordView, where count and held are read from the model's rows. So I am dropping decoded and dc_units_in rather than carrying them over. The header comment on reported() will say so.

The edge cases are in set_model. With no model the record is empty, and on_publish ignores everything because it checks model_ before the size. With a model, record_ is filled with record_size zeros, so a summary written before the first publish reads zeros, as the old value-initialised struct did. A payload whose length differs from record_size is still ignored, not truncated. record() now returns the byte vector, and model() is exposed so readers can build a RecordView. The history recorder gets the model and the DcUnitWatch through its constructors and checks model_->record_size the same way. The LinkReport methods switch from fprintf with a hand-written "tzv58-host:" prefix to tell(); I still need to check that tell() gives the same prefix and newline.

Tests should check three things. A record of exactly record_size bytes is stored byte for byte. A record of any other size leaves the zero-filled record alone. With no model set, nothing is stored. The unit counts that decoded used to give, both after a DC reply and from a cached record, should come out the same through RecordView.